Drawing a stereonet for every grid point with `--each` is slow on large resample files. Each point's figure is rendered and written one after another while the file is being read, so a multi-core machine sits mostly idle. I want the figures drawn on as many processors as the machine has, while the file is still being read. Memory must stay bounded by the thread count, not by how many points the file holds. The results on disk, the status, the standard-error notes and the error messages, including the count of stereonets written, must stay as they are.

Today `each_figure` reads the accepted lines point by point into one `Cloud`. When a point's lines end, `finish` builds its `Figure`, calls `render_svg` and `write_whole` right there, and adds the point to `out.drawn`. If a point's lines turn up again later, the point has come apart. The reader adds it to `apart`, erases it from `out.drawn` and removes its file on the spot. Everything happens on the reading thread, so rendering, which is the heavy part, never overlaps with reading or with other points' rendering.

I'll hand each finished point to a pool of `usable_processors()` threads through a `Background` object. I won't first collect every point's cloud and draw them all at the end. That would make memory grow with the file, and the current design exists to avoid that. The pool probably blocks `add` once as many jobs wait as there are threads. If so, at most about twice the thread count of clouds are alive at once. `Background`'s queueing still needs a check to confirm that bound. The job takes the cloud by moving it into a `std::make_shared<Cloud>`, so the closure stays copyable if the pool stores `std::function`. The reader then resets `cloud` to a fresh `Cloud{}` as it already does. The figure is moved into the closure, and the grid is copied so that `current` can move on.

Now several threads insert into `out.drawn`, so a mutex guards it. The apart handling can no longer run in the reader. When a point's lines reappear, its first figure may still be queued or being written. Erasing it from `out.drawn` and removing its file at that moment would race with the job and could leave a stray file behind. The reader now only records the point in `apart`, unless it is in `not_in_table`. Removal moves into a `settle` step that first waits for the pool with `drawers.finish()`, then erases every apart point from `out.drawn` and removes its file. The check in `finish` still keeps a point already known to be apart from being queued again.

Errors need care. The jobs capture `path_of`, `out` and the mutex by reference. No path may leave the function while jobs still run. On a `FileError` or `AcceptedLineError` I call a `settle_quietly` that waits and swallows any `Error` from a failed write. That way the read error is the one reported, and the "stereonets written" count reflects files actually on disk. On the normal path `settle` runs after the last `finish`. If a worker's write failed, I expect `finish()` on the pool to rethrow it as `Error` "cannot write …", outside the two catches, as before. How `Background` carries exceptions still needs a look.

The long comment above `each_figure` has to say that figures are drawn on threads during reading, and that a thread's cloud plus as many waiting are held. I also need to include `<memory>`, `<mutex>` and the pool's header.

The existing memory test compares `--each` against a one-point `--grid` run within 4 MiB. That no longer holds, because several points are held at once. The test should instead show that memory does not scale with the number of points. It should compare the peak resident size of `--each` over 48 points against 12 points, keep the 4 MiB margin, skip the check under ASan, and check that all 48 files are written. The existing tests for apart points and table mismatches should keep passing unchanged. They now also cover the deferred removal.